On arm64, movies written in lossless mode are not actually lossless: decoding them gives a few pixels slightly off from the input frames. On x86 the same setting round-trips exactly. Lossless output should decode bit-exact on arm64 too, because users and tests rely on exact round-trips.

Right now MovieWriter::Impl builds an x265-params string of "log-level=error:bframes=0" and then appends ":lossless=1" or a crf value before setting it on the codec's priv_data. On arm64 builds, x265 3.5 leaves a handful of pixels a few levels off in lossless inter frames. This is in the encoded stream itself, since x86's decoder reads the same wrong values from those files, so the fault is not in decoding. Inter frames are off whether or not x265's assembly is used, so turning its assembly off is not a fix.

So I'll append ":keyint=1" to the params on aarch64 when opt.lossless is set, which makes every frame intra. Files get bigger, but correctness matters more. The non-lossless path and other architectures stay as they are. A test should encode a few frames with motion losslessly, decode them, and require bit-exact equality on arm64.